The live chart is a bare QCustomPlot that is driven through loose free functions, such as building it, redrawing it, showing the heart rate or recording badge, and reading its values or redraw count. The chart should instead be one object that owns this behaviour, so callers and tests handle it directly.

At present this small simulated-audio program builds the chart with auscora::live::build_chart(&section). That returns a QCustomPlot*, and the program then passes the pointer to show_heart_rate and chart_redraw_count. Those calls keep per-chart state (the redraw counter, the heart-rate display) tied to a plain plot pointer instead of to a type that owns it. The other callers change the same way: program.cpp's follow_recordings and run_program, the window fault tests, and the live chart tests. So I am replacing the free functions with a live_chart type that derives from the plot, with members redraw, redraw_count, values, show_heart_rate, show_recording_badge and recording_badge.

Here I construct it with new, parented to the section so Qt owns it as before. I call plot->show_heart_rate(true) and print plot->redraw_count(). The xAxis access in the tests needs live_chart to remain a QCustomPlot, while the width and height calls need only a widget. program.cpp then no longer needs the qcustomplot include. The tests already pin down the behaviour to keep: one redraw per busy period, and values equal to the program's window.